The ini-switch reader in RulexClassUtf8::MyReadIniFile uses a file-local helper called `at` to read one character of the switch string at a 1-based position. The name is too generic: it reads like the standard `at` member and also like the `at` local variables in other sources. While small text helpers are being moved into shared headers, it can clash or mislead. The helper needs a distinct, descriptive name, and switch parsing must behave exactly as it does now.

Right now `at(s, position)` returns the one-character substring at a 1-based position, or an empty string when the position is past the end. MyReadIniFile uses it for the switches before the default-off ones, except the order tests at positions 12 and 19, which are always switched on without it. It also uses it for the default-off switches, with `setMakeNoChange` at position 1, `setReplace005IfRecordModified` at position 2, and the `defaultFalseSwitches` table after that. Elsewhere, helpers such as `contains`, `trimBlanks`, `replaceAll` and `npos` are being merged into shared headers, and one file-local helper is being renamed, `hundredOf` to `tagHundred`. In that setting a bare free function named `at` risks a clash with a shared helper, or with a local variable named `at` like the one in the new `replaceAll`. It is also easy to misread. I'd rather rename it than qualify each call or wrap it in another namespace, because the rename removes the ambiguity wherever it is used.

The change is only a name. The body stays the same: the `position <= s.size()` bound, the `substr(position - 1, 1)` and the empty result. Every call site in this function has to switch to the new name, and I still need to check for other uses elsewhere in the file. A test should read a known ini switch string, including a short one that gets padded with 'F', and confirm that each setter receives the same values as before.